The two download-finished handlers in the plugin installer are near-identical copies. They differ only in whether they install a script or a helper. Any fix to cancellation, the null-reply error or reply cleanup has to be made twice and can drift. I want one shared path for finishing a download, with the same behaviour as now.

Today onScriptDownloadFinished and onHelperDownloadFinished each take the sender as a QNetworkReply. Each returns early if m_cancelled is set, fails with "Unexpected error: Reply object was NULL" when the cast gives nothing, and otherwise calls installScript or installHelper. Both then call deleteLater on the reply and countHandled. The only difference is the install call. I'll move the common body into one private member that takes a pointer to the install member function, and both slots forward to it. A lambda or std::function would also work, but a plain member-function pointer keeps sender() valid because the helper runs inside the slot's own call, and it needs no extra headers.

Edge cases stay as they are. A cancelled run still returns before countHandled and before deleteLater. A null reply still fails and still counts as handled. The header needs the new private declaration. The same tidying also moves the duplicated Installation and Target setup into AppContext, used by the GUI, CLI and test helpers. Tests should pin down that script and helper downloads each still install and count once, and that cancellation still short-circuits.